The table widget that stands in for the platform table has no notion of selection. A user cannot click, Ctrl+click or Shift+click rows, move between them with the arrow keys, or delete them with Delete/Backspace. There is also no per-row context menu. Presses on the table fall through to the window behind it. Tab moves through recycled cells in the order they were created, not in row order. The firewall list needs all of this so entries can be removed from the keyboard or a menu. It also needs to look faded when the firewall is off while its rows stay usable.

Today the TableView is a QAbstractScrollArea that keeps cell views only for visible rows and recycles the rest. Rows are inserted, removed or reloaded by the controller. The class overrides only resizeEvent, scrollContentsBy and viewportEvent, so it paints no highlight and ignores mouse presses and keys. Nothing remembers which rows a user picked. A press on empty space below the rows goes on to the parent, which is how it reaches the window's background. Because cells are recycled, each control keeps the place in the focus chain it got when it was made. After scrolling, Tab therefore jumps around instead of following the rows.

I'll keep the selection as an ascending list of row indexes inside Private, plus an anchor for Shift+click. One private setSelection will emit selectionDidChange only when the set actually changes. The public selectRowIndexes, deselectAll and selectedRowIndexes go through it. I'll add mouse, key, paint and context-menu overrides so the table handles clicks and draws the highlight itself, and set StrongFocus so it can take the keyboard. The table emits deleteKeyPressed and rowMenuRequested rather than acting on them. That leaves removal to the controller, which collects all selected apps before unblocking, because every unblock renumbers the rows below it. A right-click over a row selects that row first. From the keyboard, the menu targets the first selected row, or -1 when there is none.

For dimming I'd rather not disable the widget, because disabled rows can't be clicked and the firewall's entries must still be removable while it is off. Instead, a dimmer widget lies over the viewport, lets the pointer pass through, and is re-placed and raised on every sync. After each sync I'll lay the tab order again: the table first, then each visible row's focusable controls in their form's order.

Edge cases: reloadData clears the selection and the anchor. insertRow shifts selected indexes at or after the inserted row up by one. removeRow drops the removed row from the selection and shifts the ones after it down. Tests should check that dimming follows the firewall switch, that Delete and the context menu's Remove unblock every selected app, and that a click below the rows selects none.